Saving a trade document is slow: before the save, the totals are recomputed from the working line table with a query of their own, apart from the other pre-save checks (lines not empty, and for receipts unknown items, negative quantities or prices, and units without a conversion). Each of these is its own round trip to the server. The summary totals and those checks should come back together in one query, with the same results and error messages as today.

Today TTradeDocument::PrepareSave ends browse mode on the lines, calls RecalcTotals, and then calls TDocument::PrepareSave. RecalcTotals reads the discount and tax inputs and lets m_lines.RecalcTotals fill m_totals, which probably queries the working table for the line sum. The base class now builds one SELECT from columns that subclasses add in AddPrepareColumns, and hands the row to CheckPrepared. The receipt document already adds its unknown, negative and no-conversion reads that way. So the line sum belongs in that same row, not in a separate call before it.

I add "(LineSumSQL) AS kw_linesum" in an AddPrepareColumns override, after the base columns. In CheckPrepared I compute the totals from that value before passing the row to the base checks. That keeps the old order: totals first, then the empty-lines error. I split RecalcTotals into an overload that takes the line sum and calls the free ::RecalcTotals(m_totals, lineSum). The no-argument version stays for the screen and gets its sum from m_lines.LineSum(). The call to checkBrowseMode must stay before the base PrepareSave, so that pending edits are in the table when it is read. A test should check that the saved totals match the screen recalculation, and that the empty and receipt errors still fire, now with a single query.